Fixed-point formatting of a float always does the full rounding step before deciding whether the result fits the field width. For large magnitudes that plainly cannot fit, that rounding is wasted work. Very large values should go straight to an all-asterisk field, with the output unchanged.

Today fixedForm calls roundScaled into a kMaxRoundedDigits buffer first. Only afterwards does it work out the integer digit count and compare sign + integerDigits + 1 + places against width, filling asterisks on overflow. For a huge magnitude that ends in asterisks anyway, the rounding produces many digits for nothing. I want a cheap early exit that bails out when even the lowest possible integer digit count overflows. A magnitude with exponent field 150 or higher is at least 2^23. It is an integer, so rounding to places cannot reduce its integer digits. Per the comment, it has at least decimalOrderBelow(binaryOrder(bits)) + 1 integer digits. If sign plus that count, plus the point and places, already exceeds width, the normal check would fail too, so the output stays the same.

I move the sign computation up so both checks share it. I keep the later check, because it still handles the exact count and values below 2^23. The bound only works if decimalOrderBelow really gives a lower bound, so I still need to confirm that. Tests should cover values just above and below 2^23, fields that fit exactly, and negatives. The output must match the old path.